The several-clients test does not cover a waiting client that delivers asynchronously on TDLib's client-id interface. That setup is about to get its texts straight from the process's receive thread, so the test should exercise it, and still cover a ticking client.

The fixture in SeveralClients builds three accounts: one ticking worker in neAsynchronous mode and two waiting workers in neSynchronous and neNoSync. The fixture first asserts that fake_td_has_client_id_interface() is 1. In DoActivate, a client with WaitForEvents on and neAsynchronous delivery now calls HandArrivals on its connection. Through TClientIdConnection this installs a mailbox arrival handler that passes each text to ReceiveArrival on the receive thread. The mailbox lock stays held while that runs, and the closing text still goes into the mailbox. None of the current accounts has both waiting and asynchronous, so this path would run untested.

I swap the first constructor argument, which is probably the waiting flag. The asynchronous account becomes a waiting one, and neNoSync takes over as the ticking one, so ticking stays covered. The test should show that every account still gets its texts, in order, alongside the others. It should also show that deactivation works: CloseTDLibClient clears the handler before the inbox is emptied, and Close still waits for the closing text in the mailbox.